The sources follow inconsistent formatting. Some namespace closers use two spaces before the comment and others use one. Some continued conditions lead with && and others trail it. Some short signatures are split even though they would fit on one line. We want the whole tree brought to one consistent style so that future changes show only real differences and reviews stay readable.

In this INI file the code works, but its layout drifts from the style the other sources are moving to. The anonymous and common namespace closers use two spaces before the comment. The section match in PlainIniFile::FindSection wraps its condition by putting && at the start of the continuation line. PlainIniFile::WriteBool splits its parameter list across two lines, yet the whole signature fits within the wider column limit the rest of the project now uses. I am only reformatting: one space before trailing comments, binary operators left at the end of the broken line, and the WriteBool signature joined onto one line.

The test files and the preferences code need the same treatment. That means sorted includes, one-line method bodies expanded into braced blocks, and long calls rewrapped. Behaviour must not change. The existing tests passing unchanged is the check that FindSection still matches sections case-insensitively and that WriteBool still writes "1" or "0".